The JSON output for a converted entry is hard for scripts to use. Every field comes out as a JSON string in the user's regional number form, so an MJD can read "53005,5" with a comma as the decimal point. Fields that could not be filled come out as empty strings, and when an entry fails, the JSON gives no reason at all. The JSON should give MJD, epoch and JD as real JSON numbers with a '.' decimal point, whatever the regional form. An empty or unreadable field, or a missing date, should be null, and a failed entry should carry its error message.

Today `fieldJson` takes only a `FieldTexts` and passes each of date, mjd, epoch and jd through `jsonString`. The texts are built for display in the user's `RegionalForm`, so the JSON copies the regional decimal point and any group separators, and an empty field becomes "". The function also never sees the entry's `problem`, so it has no way to report an error. Fixing this means changing what the function takes: the whole `EntryResult`, so it can read `problem`, plus the `RegionalForm`, so it can read the field texts back as values. Every caller of `fieldJson` needs updating to pass both.

For the numeric fields I read each text back with `valueOfFieldText` in the same form that produced it. Then I write the value again with `spacedNumberText`, which gives locale-free digits. I would rather not patch the regional text by swapping separators, because that means knowing every form's group and decimal characters. `spacedNumberText` can probably begin with a padding blank for sign alignment, so I drop a leading space to keep the JSON token clean. An empty text, or one that does not parse, becomes null and not a fake zero.

The date stays a JSON string, since it has no number form, but an empty date becomes null to match the other fields. When `entry.problem` is non-empty I add an "error" key holding the problem text, passed through `jsonString`. Fields that did convert still appear next to it, so a partial result is not lost.

The UTF-8 sequence-length helper that lives in this file's anonymous namespace moves to a shared `cli/utf8.h`. Other CLI code probably needs the same check, and one copy is better than two. I include that header, and `core/number_text.h` for `spacedNumberText`. Tests should cover several cases: a comma-decimal form giving '.' in the JSON, numbers with no quotes and no leading blank, null for empty and unparseable fields and for an empty date, the "error" key appearing only when there is a problem, and the line still ending in a newline.